The fuzzer never checks that reading a key gives the same answer on a section's first read as on later reads. A profile document looks through a section's lines the first time and uses an index afterwards, so the two paths could disagree unnoticed. The fuzzer should catch that.

Right now the fuzzer reads `before` from `section` and `other` from `otherSection`, then serializes the document and writes a value. By then `doc` has probably already been read, so later lookups likely take the indexed path. Nothing ever sets a section's first read beside a later one on a document that has not been read yet. If the index is built wrong, by missing a key, picking the wrong duplicate or mishandling odd bytes in a line, a first read and a second read could return different results and no check would notice.

I want a clean document whose first read is certain, so I parse the serialized `text` again into `fresh` instead of trying to reset state on `doc`. On `fresh` I read `otherSection`/`otherKey` twice. The first read must equal `other`, which ties the fresh copy to the live document. The second read must equal the first, which ties the line scan to the index. Absent keys are compared too, because `Found` holds presence. I also update the header comment to name the new property.